Warnings raised during a run do not all go the same way. The Richards column's message about heads that stay non-numbers even over its shortest sub-step is printed straight to standard output. Meanwhile, other warnings are collected through the project's shared warning path. This one should go through that same path, so it is reported wherever and however the other warnings are.

In column_solver::run, the column shortens its sub-step when heads come out non-finite. If even the shortest sub-step gives no numbers, the column is held, and a message is printed once per call, guarded by `reported`. Today that message goes through std::printf. So it only reaches stdout and skips whatever log or collection the other warnings use. The same kind of change is going into the soil tables, flood shares, basin averages and radar reader, where printf and print_both are also replaced by warn.

I'll wrap the existing text in format_text, which this file already includes, and hand it to warn from core/warnings.hpp. The wording, the %g of dts * kSecondsPerHour and the once-only guard all stay as they are. The include has to be added. A test should force a column whose heads stay non-finite and check that exactly one warning appears in the warning channel, with the cell number and the sub-step in seconds.